Folding every row level against a column level is slow. CrossTermFolder::fold walks the rows one run at a time in each binade, and it does this again for every row level. Yet consecutive levels of a dendrogram mostly share the same rows, grouped by label. Only the leading rows that are shared get reused, through checkpoints. A change in an early row forces the fold to walk everything after it again. I want the fold to reuse work on any stretch of rows that is unchanged from level to level, not just a shared prefix. The results must stay exactly the same.

Today add_rows_in_binade moves m row by row inside a binade. It takes each row's RowEffect from the held table, or works it out with effect_of, and applies a run of equal rows through after_rows. Rows no larger than the negligible size are skipped with first_larger. Checkpoints are pushed every kCheckpointSpacing rows. resume_at can only restart from a checkpoint up to rows_as_before, which is the length of the shared prefix of sizes. So one changed row near the front sends the whole rest of the level back through the per-row loop, even when whole label groups further on are unchanged from the last level.

The property I can use is this. Within one binade, each row adds step[p] to m, where p is m's parity at that row. So a span of rows composes into a total for each starting parity, and only the parity of the starting m matters. Negligible rows add nothing. m never decreases, so if m plus the total stays under kSignificandLimit, m stayed under it after every row of the span, and each row's model held. The total depends only on the rows' sizes, the columns and the binade. So a label group whose contents are unchanged can carry its total from one row level to the next. I will state that argument in the file's header comment.

The plan is this. fold takes an optional RowGroupsView pointer, stored in groups_ for the fold's duration. In the binade loop, whenever row reaches the next group boundary, I advance group to the group that holds row. If row is exactly at the group's start and the group has more than one row, I look up its GroupEffect and add step[m & 1] if the result stays under the limit. Then I jump row to the group's end. Otherwise I fall back to the per-row loop and set the next check at the group's end. Single-row groups aren't worth a lookup. Checkpoints still get pushed at the top of the loop, so a jump may skip past a spacing point. That is fine, because the next push happens at the new row.

Effects are kept in a fixed hashed table of kGroupSlots entries, allocated on first use. The key is built from the group index, the group's version from the view and the binade offset, and each entry is also stamped with generation_. That makes entries from earlier columns stale without clearing the table. A collision simply recomputes the entry. I could key on a content hash of the sizes instead, but the view's version already says when a group's rows change, and it costs nothing. Note that versions are shifted by 5 and the group by 21, so the packing assumes versions fit in 16 bits and the binade offset in 5 bits. That needs a look against RowGroups. work_out_group_effect composes runs for both parities, clamped to the limit. It treats a row with no valid model as the limit for both parities, which makes the fast path refuse, and it stops early once both parities hit the cap.

Edge cases include a group past count, which sets next_group_check to count. Runs from run_end must be cut at the group's end so that the composition covers exactly the group. Passing null groups_ keeps the old behaviour, with next_group_check starting at count. The benchmark has to build RowGroups from the first dendrogram and pass a view per level only to the new folder. The old folder keeps its two-argument call.

A test should compare fold sums with and without groups across every level pair, and they must match bit for bit. It should cover groups that cross into the next binade, where the fast path has to decline. It should cover groups made of negligible rows, single-row groups, and folds resumed from a non-zero rows_as_before that land in the middle of a group.